The crash service (Zeroduv) is the one service that does not share the common service base. It keeps its own copies of the started flag, app secret, token, channel unit, enabled flag and "not started" error. It also has its own debugger check, and its `sharedInstance()` returns a shared pointer where the other services return a reference.

This duplication lets its behaviour drift from the other services and keeps the SDK from handling all services the same way.

Zeroduv should behave like every other service for lifecycle, enabled state and usability checks, using the SDK's own debugger detection. `sharedInstance()` should hand out a reference that stays valid even after the singleton is reset in tests.

Today ZVTZeroduv derives only from ZVTChannelDelegate and enable_shared_from_this. `startWithChannelGroup` fills its own `mutex_`-guarded fields (`channelGroup_`, `appSecret_`, `defaultTransmissionTargetToken_`, `startedFromApplication_`, `started_`), creates `channelUnit_` from `unitConfiguration_`, and then calls `applyEnabledState(true)` if enabled. `isEnabled` reads "ZeroduvIsEnabled" from the user defaults and defaults to true. `canBeUsed` logs the usual "hasn't been started" error. `serviceName` and `logTag` are static, and `debuggerProbe` defaults to a local helper that reads /proc/self/status. All of this is a hand-copied version of what the service base is meant to own, so the service cannot be treated polymorphically alongside the others.

I'll make ZVTZeroduv derive from ZVTServiceAbstract and override `className`, `serviceName`, `groupId`, `logTag`, `initializationPriority` and `channelUnitConfiguration`. The last one returns `unitConfiguration_`, so the base should create the channel unit the way the removed block did. `startWithChannelGroup` and `updateConfigurationWithAppSecret` then call the base and keep only the crash-specific work: registering as channel delegate, processing the log buffer after a crash and checking for a memory warning in the last session. `applyEnabledState` calls the base first, which presumably toggles the channel unit, and then runs `enable` or `disable`. The local `isEnabled`, `setEnabled` and `canBeUsed` go away. I still need to confirm that the base stores the enabled flag under the same "ZeroduvIsEnabled" key, probably derived from `groupId` or `serviceName`. Otherwise users who disabled crash reporting would find it re-enabled.

Every `mutex_` lock becomes `serviceMutex()`, here and in the other Zeroduv source files. The header promises one recursive lock, and that matters. The base's start may call the virtual `applyEnabledState`, which reaches `enable()` and locks again, so the base mutex has to be recursive. Direct uses of `channelUnit_` become `channelUnit()`. Because `logTag` becomes a virtual member, the file-scope `kTag` initializers cannot call it statically, so I add a static inline constant for them. The debugger probe default becomes a lambda that calls `ZVTZevOzozid::isDebuggerAttached()`, which removes the duplicate check and the fstream include. It stays a `std::function` so tests can still swap the probe.

For the singleton, I want `sharedInstance()` to return a reference like the other services. The catch is `resetSharedInstance`: if it simply dropped `gShared`, earlier references would dangle. So reset moves the old instance into a function-local static vector and keeps it alive, then re-arms `delayedProcessingRan()`. The cost is that reset instances are never freed, which only affects tests. Callers that truly need ownership, such as `shared_from_this` paths or code holding the instance across threads, can use a separate accessor that returns the shared pointer. Every existing `sharedInstance()->` call site becomes `sharedInstance().`.

On edge cases, the old start dereferenced `group` unconditionally. I now guard `addDelegate` with a null check, and I still need to check how the base handles a null group. Order also matters: the old code applied the enabled state before adding the delegate. If the base applies it inside its start, that order holds.

Tests should pin down several things. A reference obtained before reset stays usable, and a different instance comes back afterwards. Delayed processing runs again after reset. The persisted enabled flag round-trips under the same key. `canBeUsed` is false before start. Starting with a group registers the delegate and creates a channel unit with the crash configuration. The default debugger probe defers to the SDK-level check.